A metafile can make playback do far more work than the picture it produces is worth. Today only the rows crossed by polygon fills are limited. Bitmap draws, including stretched and alpha-blended ones, cost nothing, so a file full of huge stretches or blends can keep the player busy for a long time. Bitmap operations should count against one overall work budget that scales with the picture's size. Once that budget is used up, playback should stop cleanly and keep what has already been drawn.

Right now `DrawDib` maps the destination corners and returns only when the box is empty or the source size is zero. Otherwise it goes straight to the stretch, however large the destination is. `AlphaBlend` first fetches the DC surface and converts the bitmap with `Pixels32`, then maps and normalises the corners, then loops over the clip rects doing per-pixel work. Neither one is charged anything. The shared budget now counts pixels touched plus edge rows, and I want each bitmap operation to draw from it before it does anything.

For the charge I'll use the pixels actually reachable, `VisibleArea` of the destination box under the clip box. That way an enormous destination that is mostly off-picture costs only what lands on the picture. I add the bitmap's own `width * Rows()`, because its rows are read whatever the scale. For blends I scale the area by `kBlendCost`. In `DrawDib` I build the box with min/max, since the mapping can flip either axis. In `AlphaBlend` the corners are already swapped into order, so I can build the RECT directly.

Ordering matters in `AlphaBlend`. I move the `sw`/`sh` check up next to the empty-box check, and call `Afford` before `GetDCSurface` and `Pixels32`. That way a refused blend never pays for converting the bitmap, and an empty one is never charged. I do this with `int64_t` arithmetic so the product can't wrap. `Afford` sets `exhausted_`, which ends playback after the record. Any callers that still use `LastScanRows` probably need moving to `LastWork`.

Tests should pin down the following cases. A stretch onto a box mostly outside the clip costs only its visible part. A blend whose charge would pass the budget draws nothing and leaves the later records unplayed. A zero-size source or destination returns without charging anything.